The C++ sources, tests included, follow no single layout. Some lines run well past the width the rest of the code keeps to. Access specifiers, include blocks and one-line if/else or for bodies are written differently from file to file. Every hand edit drifts a little further, and reviews fill up with whitespace noise. I want the tree brought into one consistent, machine-enforced format so that running the formatter over any file changes nothing. This must not alter what the code does, and one header in the GUI test has to stay the last include.

Today this browser-layer test file is laid out by hand. `TempDir` puts `public:` and `private:` flush with the class keyword. `EntriesIn` returns a `std::distance` call that runs past the usual width. An `EXPECT_NE` line and a `std::ofstream` line overrun as well, and `OffscreenRunsStartOnlyRedirectedStandIns` packs a `for` with its body and an `if`/`else` onto single lines. None of this is wrong, but it doesn't match what the formatter produces, so formatting the tree would keep rewriting these spots. The need is to run the whole codebase through one formatter configuration once and commit to that output.

Hand-fixing only the worst lines isn't worth it. It leaves nothing enforceable and the drift comes back. Running the formatter everywhere means every long call breaks the same way: arguments go to a continuation line indented by four, and lambdas passed to `SetStarter` or `PumpUntil` move onto their own line. Access specifiers get a fixed offset inside the class body, and short control-flow bodies go onto their own lines. In this file the only include change is that the blank line between `<gtest/gtest.h>` and the `<sys/...>` headers disappears, so they form one block. Other files get reordered so that the gtest and system headers come ahead of the Qt block. That is the formatter's include ordering, and it doesn't matter to the compiler for these headers.

One edge case needs care. The GUI end-to-end test includes `XvfbServer.h` last on purpose, because Xlib's macros would clash with names declared in earlier headers. If the include sorter moves it up, the build probably breaks or, worse, silently changes meaning. I'll fence that include with clang-format off/on markers so it stays last, and keep the existing explanatory comment next to it. I should also check whether any other file relies on include order, since any such file needs the same fencing.

A second, cosmetic edge case is the section banners in this file, such as "---- atomic files" followed by a run of dashes. They are longer than the limit, so comment reflow splits each into a title line and a dash line. That is harmless to the code and I'll accept it for this pass rather than hand-tune the banners. They could be shortened later so they fit on one line again.

Other files get the same treatment. The `LoadBuiltInModelLists` loop wraps its `LoadModelList` call differently. `FileKeyValueStore` gets a reflowed `QJsonDocument::fromJson` call and `<unistd.h>` moved ahead of the Qt headers. The e2e test's `StandIns::Path` one-liner becomes a three-line function, and its candidates list and assertions are rewrapped. Every one of these is whitespace, line breaks or include order, with no token changes apart from the clang-format marker comments. I'll go through the reformatted output by eye to confirm nothing semantic moved. That matters most where a statement spans several lines, like the `<<` continuation after `PumpUntil`, and the split `if`/`else` that restores `QT_QPA_PLATFORM`.

No new test is needed, because behaviour doesn't change. What has to hold is that the project still compiles, including the Xvfb-based GUI test whose include order I'm protecting, and that the existing unit and e2e suites pass unchanged. After that, a formatter dry-run over the tree should report no differences, which is the property the task asks for.